The key layout editor has no undo. A user who pastes or edits a key by mistake cannot step back and has to reload the file or fix it by hand. The editor should keep an undo/redo history of user actions, limited to a sensible depth. Undoing back to the saved state should clear the document's modified mark, and opening a file should start a fresh history.

Today KeyDocument only holds a modified_ flag that callers set, and open() resets it to false. Nothing remembers earlier states, so undo is impossible. Keeping one QUndoStack per document lets the menus bind Undo and Redo straight to it. I want the stack's cleanChanged signal to drive setModified so the mark follows the history. Each step records a whole-document snapshot, a before and an after state, instead of a hand-written inverse for every action. Captures pass the last recorded state, probably so that unchanged parts can be shared. recordChange compares the new capture with the last one and pushes nothing when nothing changed.

There are edge cases to handle. Saving can change keys through the covered-key step, so setModified(false) has to recapture the state and mark the stack clean. With an undo limit, the clean index can fall out of the kept steps, so recordChange sets modified explicitly. The destructor must disconnect from the stack, because the stack's teardown emits cleanChanged. Restoring a state emits allChanged, and layerNamesChanged only when the layers differ. Tests should cover undo back to the saved state clearing the mark, a recordChange that changes nothing pushing no step, and open() emptying the history.